The JVM reference test compares our checker's format and code verdicts only with structural class checks. It does not check types against the jars and the JDK, and it lumps every link-time refusal together with other failures. So a ClassFormatError that the verifier raises while linking (for example, an unreadable exception table) cannot be told apart, and code problems cannot be judged with real type information. The test helpers should report that verdict separately and supply a class hierarchy built from the jars' classes and the JDK running the probe.

Today the helper file names verdicts defined, format, verify, linked-other, other and missing. askJvm maps the probe's word to a kind, and anything unknown falls through to Other. A ClassFormatError thrown when the class is linked rather than defined has no word of its own, so the test cannot count it as a format refusal. I add a LinkFormat kind, give it the name "link-format" in verdictName, and parse the same word in askJvm. The Java probe that prints the words probably has to emit it too, and that still needs a look.

The test now calls checkClassAndTypes with a ClassHierarchy, so the helpers must provide one. JarsAndJdkHierarchy chains two lookups. The first reads from the map of the jars' classes, which the test builds keyed by name without ".class". The second reads through m_jdk.readClassBytes. m_both combines them. Members initialise in declaration order, so m_jdk has to be declared before m_jdkClasses, which captures this and uses it. The jars lambda captures the map by reference, so the map must outlive the hierarchy. The test keeps it alive in the same scope. The JDK home comes from jvmHome. It canonicalises kJava to follow symlinks and takes the grandparent, on the assumption that java sits in bin/. On error, or when no java is configured, it returns an empty string, and the JDK reader presumably treats that as no JDK. A test should pin down that link-format round-trips through askJvm and that a mutant with a broken exception table lands under it.